Several controller tests repeat the same opening steps. One is starting with the controller's clock at 0, clicking SYNC and pressing Space at once. Another is following a 40-dissolve show online up to a point. These copies drift apart. The shared test fixture should offer these openings once, so every test starts the same way.

The fixture in this header already has startFollowingWithTheClockAt and waitUntilTheShowReached. The tests copy the same five lines for the SYNC-and-Space start: startClock(0, false), startProgram, the fatal-failure check, clickSync, and a pressKeys of "space". One test file has its own useALongShow. Another writes writeFollowShow(Home / "longer", 40) inline before following up to 500 ms. I want each of these in one place in the shared fixture. Then the link-state tests and the basic controller tests both get them.

I'm moving useALongShow up, keeping its comment about busy machines. On top of it I'm adding a helper that uses the long show, starts following with the clock at 0 and waits until a given millisecond. The two opening helpers check HasFatalFailure after starting and return early, so callers still check HasFatalFailure after the call. The ASSERT on pressKeys stays inside the helper. The local copy in the link-state test class goes away, and the call sites shrink to the helper calls. The tests should behave exactly as before.